A verification looks up one file per requisite, which means thousands of lookups spread over only a handful of folders. Each lookup today stats the whole path, so the system walks every folder from the root again every time. Each lookup also copies the path twice just to get its last name. On large verifications this repeated work adds up. I want a way to look at many files in the same few folders more cheaply. It must report exactly what a single file-info lookup reports, entries and errors alike, and it must not keep a growing number of descriptors open.

Today `TryFileInfo` calls `::stat` on the full path and then fills the entry. `info.name` comes from `BaseName`, which copies the path into a new string, strips trailing slashes and takes a `substr`. `info.hidden` comes from `IsHiddenName`, which calls `BaseName` again. So every lookup makes four allocations for the same name, and the kernel resolves every component of the path. Both costs repeat thousands of times when nearly all the paths share the same folder prefix.

To remove the copies, I'll add a `NameIn` helper that returns a `string_view` into the path and a `HiddenName` that works on that view. `BaseName` and `IsHiddenName` become thin wrappers over these, so their behaviour stays as it is. The entry-filling moves into a `Describe(st, path, info)` helper. It takes the name once, assigns it into `info.name`, and reuses the same view for the hidden test. Both the plain lookup and the new one share `Describe`, so they cannot drift apart.

For the path walk, the code suggests two options: cache `stat` results, or cache the folders. Caching results would return stale data. Caching folders keeps each answer fresh. I'll add a `FileInfoLookup` object that opens each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and calls `fstatat` on the last name inside it. `O_PATH` matters because a folder we can search but not read must still work, just as it does for `stat`. The object keeps four slots (`kFolders`) and replaces them round-robin through `next_`. A list spread over many folders therefore never holds more than four descriptors. The destructor closes whatever is still open, and copying is deleted so a descriptor is never closed twice.

Edge cases decide where I fall back to the plain lookup. A bare name with no slash goes to plain `TryFileInfo`, which resolves it against the current folder. So does a path ending in '/', since the name after the slash is empty. When the only slash is at position 0, the folder is "/". This means "/" itself takes the trailing-slash branch, and "/tmp" opens "/". If the folder cannot be opened, because it is missing or is really a file, I don't invent an errno. I call plain `TryFileInfo` on the whole path, so ENOENT and ENOTDIR come out exactly as they would have. In that case the slot keeps the path with fd -1, and the search skips it because it only matches slots with `fd >= 0`. `fstatat` with flags 0 follows symlinks, as `stat` does. A dangling link therefore gives ENOENT, and a folder reached through a symlink is opened through the link. The results can match only while the folders are not moved or replaced during the pass, and the header comment has to say so.

The declaration goes in the header next to `TryFileInfo`, with `<string_view>` included here. The verification code that loops over requisites probably needs to switch to one `FileInfoLookup` per pass. That still needs a look.

A test should run both lookups over the same varied set of paths. It should cover a read-only file, a hidden file, a folder with and without a trailing slash, a file in a subfolder, paths through a symlinked folder, a missing file, a dangling link, a missing folder, a path beneath a regular file, "/" and "/tmp". For each case it should assert that the entries match, or that the errno values match. It should also walk more than four folders and then return to the first ones, to exercise slot reuse. Finally, it should check a bare name after changing the current folder.